The production message-box and beep module carries test-only helpers (a message-box recorder and a beep counter) alongside the real hooks. Those belong with the test fixtures, so production code stays free of test scaffolding while tests keep recording boxes, queueing answers and counting beeps as before.

Right now the widgets namespace defines `MessageBoxRecorder` and `BeepCounter` next to `ShowMessageBox`, `MessageBoxHook` and `BeepHook`. Each is a small RAII class. Its constructor installs a handler through `setHandler`, and its destructor calls `clearHandler`. The recorder stores each `MessageBoxRequest` and answers it with the next queued answer, or with `defaultResult` when the queue is empty. The counter just increments. Nothing in production calls them. They only ride along in the library because that is where they were written. The hook interface (`setHandler`, `clearHandler`, `hasHandler`) is the real seam, and it stays public and unchanged.

So I'm deleting both classes from the header and the source and keeping the hooks. The tests then use `fixtures::MessageBoxRecorder` and `fixtures::BeepCounter` from the tests' MessageBoxes fixture header. Every test that constructed the old names needs the include and the namespace qualifier. That means the Form2 dialog tests and the MessageDlg tests, and probably others I still need to grep for. The existing tests already check answer order, request capture and beep counting, and they should pass unchanged against the fixture versions.